Usage events record only prompt, completion and total tokens. The prompt-cache reads and writes that providers report are lost, and so is any session identifier the client sends. Operators cannot see how much of a prompt came from the provider's cache, and they cannot group a conversation's requests together. Each event should keep the cache read, cache write and one-hour cache write counts, with "unknown" kept apart from zero. It should also keep a cleaned client session ID. Quotas must keep counting the same total as before.

Right now `commitSuccess` and `commitStreamPartial` each copy `Prompt`, `Completion` and the computed total into the usage event by hand. `event(r)` fills the timestamp, consumer, request ID and latency from the `RequestMeta`. Nothing carries the cache counts that `shaping::Usage` now holds (`CacheRead`, `CacheWrite`, `CacheWrite1h`), and nothing carries a session. The store side is gaining matching columns, a session filter and summary sums. So this file has to actually fill those fields, or they will always be empty.

For the tokens, I want one helper, `setTokens`, that both commit paths call. The two paths already repeat the same three assignments, and adding three more in each place invites drift. Cache reads and writes are already part of `Prompt`, so they are a breakdown and not extra tokens. The total passed in stays whatever `usageTotal` gives, so quota counting does not move. The event's cache fields are optional. I copy them as the usage reports them, so a provider that says nothing stays unknown and is stored as NULL, not zero.

For the session, `event(r)` copies `r.sessionID` into every event. That covers the allowed, blocked, error and cache-hit events alike, since they all start from that base. The header value needs cleaning before it reaches the meta, so I add `sessionIDOf`. It trims spaces and rejects a value that is empty or longer than `kMaxSessionIDBytes`. It also rejects a value with any byte outside printable ASCII, 0x20 through 0x7e. A rejected value becomes the empty string, which the store writes as NULL. I drop the value rather than truncate or escape it, because a cut-down or rewritten ID would silently merge or split sessions, while a missing one is honest. Where the header is read and `RequestMeta::sessionID` gets set probably lives in the request handling and still needs a look.

Several spots here enumerate an event's strings and must learn the new field. `eventOp` runs each text through `storableText` before queuing, so `SessionID` joins that list. `opBytes` estimates queue memory, so it counts the session too. `logGivenUp` writes the whole event out when a write is abandoned, so that record stays complete. It should include the three cache counts, printing "null" for unknown, and the session. While I am in here, the includes and a few one-line bodies get reformatted to the project style. That is layout only.

The `RequestMeta` field, the `UsageEvent` and filter fields and the schema columns belong elsewhere. The store's `EventArgs` already binds the four new values and maps unknown counts and an empty session to NULL, which is consistent with what this file produces. The read side turns a NULL count back into nullopt, and a NULL session back into empty.

The tests should pin down a few behaviours. A count known to be zero must come back as zero, not unset. A cache write count past 32 bits must survive. Absent counts and no session must come back unset, through both the queued path and the direct record path. The session filter must match exactly, not by prefix. On `sessionIDOf`, I want cases for surrounding whitespace being trimmed, and for a value at the byte limit being kept while one past it is dropped. A control character or non-ASCII byte should empty the value, and so should a whitespace-only header. Finally, a commit with cache counts must still add the same total to the rollups.